On the table, clicking the label Lbchat does nothing. It should do what the chat hall button does: close the quick-reply window, and open the chat window topmost beside the chat input, or close it if already open. Players expect both controls to behave the same.

Right now the chat-window toggle lives only in Client::AnNiu_Click under BtnChat. It hides huifu, closes Talk if it is visible, and otherwise sets Talk topmost, centres it on the table and shows it, then repositions it using Scale.x against 1. Chat::openQuickReplies computes the same spot inline for huifu. Nothing is wired to Lbchat. Rather than copy that block into a second click handler, I'll give Chat a toggleTalk that does the hide/toggle/show. I'll also pull the positioning out of openQuickReplies into a placeBesideInput(ui::Form&) that both share. Then BtnChat calls chat.toggleTalk(), and wireEvents binds Lbchat's Click to it. The centreOnTable call becomes redundant, because the position is overwritten right afterwards. I'll also set the position before show rather than after.

A test should add Lbchat as a label on Pic1 and click it with huifu open. Talk should then be visible and topmost, huifu hidden, and Talk's top and left equal to huifu's at both scales. A second click should hide Talk.